The cause lines in our error messages are worked out only by reading the exception's text. A failed system call on Linux or a std::filesystem error carries an English strerror text, and the English table often does not recognise it, so the user gets "unexpected error" even though the errno or HRESULT value says exactly what happened. Library exceptions that happen to contain non-ASCII text, such as a path, are shown raw as if we had written them. A read-only file system is reported as denied access. Causes should come from the failure's own number whenever it has one.

Today everything in this file works from a string. s_failureCauseText takes a message and checks for a diagnostic system message. If it finds none, it returns the message itself when it contains non-ASCII, and otherwise matches it against the English table in s_englishCause. s_isOwnFailureText makes a similar guess: non-diagnostic text with non-ASCII outside the cause is treated as ours. Callers such as s_mapOpenError hand over what() and nothing else. By that point the errno, the HRESULT or the std::error_code has already been thrown away. The table covers Windows' wording and SQLite's, but not Linux's "No space left on device", "Input/output error" or "Operation not permitted".

I could simply add more strerror phrases to the table, and I will add a few for failures that arrive without a number. But matching text is the weak approach when the number is right there. So I'll add exception-based entry points. s_failureCause dispatches on the type. A KolvaSystemFailure uses its error() when it is nonzero and its hr() otherwise. A std::system_error maps its code to an errno cause when the category is generic or system. std::bad_alloc gives the memory cause. Anything else falls back to the text path. For HRESULTs I unwrap the 0x8007 facility to reach the Win32 code and map the common codes to our fixed Japanese causes. If a code is not in that list, I use s_systemMessageText, and if that is empty I build an "unexpected error" line that includes the hex number, so the user still has something to report.

Deciding what counts as ours also moves to the exception. A KolvaSystemFailure in Diagnostic form, any std::system_error, and anything that is not a runtime_error or logic_error (a parser's exception, for example) count as foreign. Their text is never shown as it is, even when it contains non-ASCII. Because of that, s_failureCauseText no longer passes non-ASCII text through. Callers whose failure is ours go through s_isOwnFailure first, and for anything else a bare non-ASCII string is more likely a path inside a library message. The diagnostic branch keeps its behaviour: if the program's table produced a Japanese line for the number, that line is used. I'll restructure that branch and comment why.

There are a few edge cases. A KolvaSystemFailure in UserText form already has a cause attached, so that cause should win over the number-derived one. Own text that starts with the requested head should be returned whole rather than given the head a second time. An own failure with no carried cause should show its words as the cause. EROFS and ERROR_WRITE_PROTECT should say the medium is read-only rather than access is denied, so EROFS leaves the EACCES/EPERM group.

Callers have to switch over. s_isOwnFailureText goes away. s_mapOpenError should call s_isOwnFailure and s_failureCause directly and drop its text-only twin, and its header comment needs updating. The known-folders code should throw KolvaSystemFailure carrying the errno, and it should stop throwing English runtime_errors. The thrower that builds an HRESULT from an errno should keep the errno too. Other users of the old text helpers probably exist elsewhere and still need a look. I'll also offer s_failureText and s_withoutForeignText for handlers that show our own text as it is and put a head and cause in place of anything foreign.

The tests should pin down several things. A rethrown Win32 E_ACCESSDENIED under a head should read as the head plus the fixed no-access cause, not the formatted system message. A system failure should keep its errno, its HRESULT, its form and its diagnostic what() text, and should still be catchable as std::runtime_error. The errno thrown by the macro should survive as well, and the UserText form should be reported as such.